Every preferences page writes its own fill and store methods. Each one copies every control to and from Settings by hand, and each pair has to be kept in step with the other. Adding a setting means editing two places per page, and it is easy to forget one. I want each control tied to its setting once, while pages keep their dependency rules (enabling or showing rows) after filling.

Today AdvancedPage, like the other pages, overrides the pure virtual fill and store of PreferencesPage. Its fill sets each control from the settings and then calls updateTimestampControls. Its store reads the same controls back, including rounding the custom timestamp down to whole minutes. Every page repeats this pattern, which is the cause of the duplication. I'm making fill and store non-virtual in the base class. The base fill runs the page's bindings and then a protected virtual applyDependencyRules hook, and the base store just runs the bindings. The Advanced page then declares its bindings once in the constructor. The custom timestamp keeps its minute truncation through a custom binding. The page's only override becomes a private applyDependencyRules that calls updateTimestampControls.

I keep the hook separate so that dependency rules still run after the values are loaded, and so a page cannot forget them. The other pages (Transform, Watermark, Frame, Adjustment, Input) need the same treatment. Watermark also has to pass bindings into its panels. A test should fill the page and store it straight back and check that the settings come out unchanged. It should also check that seconds are dropped from the custom timestamp, and that the timestamp row is enabled right after fill only when "Custom" is chosen.